The `measure` command of the command-line tool prints the survey point, distance, metres and feet for a screen position. It cannot print the result line that the station records for a jump. That line holds a timestamp, the skier, the jump label, both distances, the survey point, the screen point and the unrounded distance. Without it, a recorded line cannot be checked or reproduced from a saved `.ipt` file without the GUI.

I want `measure` to print that line when given `--skier NAME --jump TEXT`. The two options must be given together, and each must be rejected with a clear usage error if it appears alone.

Today `measureCommand` runs its own chain of steps: `screen_to_survey` with the calibration coefficients, then `JumpDistanceFromSurvey` against `jumpX`/`jumpY`, then `RoundJump` with a tenths flag set for any type that is not normal. The recording path probably goes through other code. If I build the result line on top of this hand-rolled chain, it can drift from what the station writes. So I'll switch to `MeasureJump` and pass it the same inputs plus `tenthsOfFeet` (sit ski and barefoot). I'll take `landingSurvey` and `rounded` from its result. Then I'll build the line from the recording code rather than formatting it again in the CLI. The `distance:` output will come from `jump.distance`, which is probably the same value as the old `d`. The existing survey and distance tests should confirm that.

The two new options go into `parseOptions`. The pairing check, "--skier and --jump go together", returns status 2 and runs before the file is opened, so a bad call fails cheaply. The usage text needs the new option group too. When neither option is given, the output must stay as it is, with no `result line` key.

In the test I'll save a solved grid, then measure one fixed point under each tournament type. For each type the line must start with a timestamp of the form dd-mm-yyyy hh:mm:ss followed by a space. I can't pin the clock, so from column 20 onward I'll compare the whole tail. It should hold the skier and jump text exactly as passed, including the leading space in " 2". After that come the metres and feet values the command printed, tagged IWSF and AWSA, and " BAREFOOT " only for barefoot. Then the survey point, the screen point rounded to whole numbers, and an independently computed distance rounded to four decimals. I'll also check that a lone `--skier` exits with 2 and prints the exact error.